When a separator or text encoding is chosen explicitly for a symbol table, reading it still runs the automatic detection. That wastes work: encoding detection reads the whole text, and separator detection reads the first records. Detection should run only when nothing was chosen. A chosen "utf-16" should still take its byte order from a big-endian mark, and file-type recognition from the extension should stay case-insensitive.

In TableLines, the separator comes from m_options.separator.value_or(CCsvReader::DetectSeparator(decoded.text)). Because value_or's argument is evaluated before the call, the detection runs every time, even when the user picked a separator. DecodeText has the same shape: it always calls DetectEncoding(bytes), which reads the whole text, and when an encoding was chosen uses that result only to fix the utf-16 byte order. I'll replace both with a plain conditional so detection runs only when no choice exists. For the encoding, the one thing a chosen encoding needs is the mark, so I'll turn utf16le into utf16be when the bytes start with kUtf16BeMark. The old code did this when detection returned utf16be. That is probably the same case, but I need to check that DetectEncoding never reports big-endian without a mark. I'll add a short comment at each site so nobody "simplifies" it back to value_or.

While I'm in these files, each one has its own Lower helper built on std::tolower. I'll move that to one shared AsciiLower header and drop the cctype includes. Tests should check three things. An explicit separator wins even when the first records suggest a different one. An explicit "utf-16" with a big-endian mark decodes as big-endian. Extensions like ".XLSX" and ".CSV" still map to workbook and table.